The transfer log dialog reads the whole log into memory before it shows anything. A log that has grown over years therefore costs memory for every line, and the table fills with far more rows than anyone can scroll through. The dialog should keep memory use bounded and show only the newest part of a long log, newest first as it does now. It should also tell the user when older lines are left out and point them to "corvexctl log", which lists every line.

Right now load() calls readTransferLog, which gathers every line into a list, and then appends newestFirst(content.lines) to the model. That means the full log is in memory once as parsed lines, plus a reversed copy, plus a QStandardItem row for each line. The reader now has forEachTransferLogLine, which streams the file record by record and calls back once per line. I will use it here and keep a bounded window. A std::deque fits: push each line onto the back, and once the size passes the cap, pop the front. That keeps the newest lines in file order, and iterating it in reverse gives newest first. I am not reusing newestFirst because it needs the whole list up front. I am also skipping the since filter because the dialog never used one.

I still count every line, because the tooltip needs the total. If reading fails, the error tooltip takes priority, as it does today. Otherwise, when the count is over the cap, the tooltip says how many lines are shown out of how many, using QLocale for the numbers, and names "corvexctl log". One difference: readTransferLog cleared its lines on error, but this loop keeps whatever it read before the failure and shows it alongside the error tooltip. Tests should check three things. A log just over the cap shows exactly the newest lines, newest first. The tooltip appears only when lines are dropped. A missing file gives an empty table with no tooltip.